The world-locations panel needs more per-location data than the eight location slots hold today. For each location it should show the distance from home and that day's sunrise, sunset, dawn and dusk. Each location also needs its daylight-saving rule, so that the daylight-saving days of later years can be worked out rather than only the current window. The Location tab needs its own current city, which starts as the home record. Home and favourite locations should be loadable separately, so one can be reloaded without re-reading the other.

At present a LocationSlot carries position, zone, the current daylight-saving window (start and end hours, active flag) and a weather code. It has nothing from which a later year's daylight-saving dates could be worked out. It also has nowhere for the panel to leave the distance or the sun times it computes. LocationsState holds only the world slots and the home city. LoadHomeAndFavouriteLocations reads the memorised-locations file and the home continent list in one go, and any missing file ends the program through FileError.

I'll add an optional six-integer rule to each slot: start code, weekday, month, end code, weekday, month. It gets a has-rule flag, because zones without daylight saving have no rule and an all-zero array is ambiguous. The panel's outputs become a distance string in the distance unit plus four day fractions (sunrise, sunset, dawn, dusk). Storing the formatted distance text keeps the unit choice in one place. I'll give LocationsState a CurrentCity string list for the Location tab's 18-field city record.

I'll split the loader into LoadFavouriteLocations and LoadHomeCityLocation. LoadHomeAndFavouriteLocations stays as a wrapper calling both, so existing callers keep working. Each half keeps its own FileError check. The comments say the Location tab's city starts as the home record, yet the favourites half is described as doing that. I need to confirm the home record is actually available at that point, because if LoadFavouriteLocations runs alone the home fields may still be empty. The implementation and the panel code that fills the new fields still need updating. Tests should cover that the rule and has-rule flag are parsed correctly for zones with and without daylight saving, and that calling both halves gives the same state as the combined loader.